The test sources have drifted from the project's formatting style. Lines overrun the width limit, including long case-table entries, expected-string vectors, assertion chains and loop bodies. Short helper functions sit on one line in some places and not others, access specifiers are indented differently from file to file, and trailing comments are aligned unevenly. This makes the tests harder to read and review, and any later edit drags in unrelated whitespace churn. The test files should follow the project's formatting rules consistently, with no change at all to what the tests check or how they behave.

The archive and signature tests in this file work, but their layout is uneven. The loop in `declaring_files` puts its whole `push_back` expression on the `for` line. Several entries in the `cases` tables of `ShortFilesAndExecutables` and `DamagedCountsStopTheRun` pack a name, two other fields and two message strings onto one very long line. The expected vector in `MemberNamesFromHeadersAndLongNames` is indented in a way no formatter would produce. The trailing comments on the `Case` struct fields have extra padding, and `protected:` in `RunFiles` sits flush left. None of this is a bug. It just doesn't match the style the rest of the code is meant to follow.

The same drift shows up in the neighbouring test files. Those have one-line helpers such as `member`, `read16`, `read32`, `append`, `common` and `defined_data`, long literals, and the same flush-left `protected:` in the `TempDir` fixture. So rather than patch this file alone, I want to bring the test tree as a whole into line in one pass. That way later changes carry only real content.

I'll probably let the formatter do the rewrapping rather than adjust lines by hand. Hand edits would only drift again, and a mechanical pass gives a result the next run leaves untouched. The resulting shapes are the formatter's own. Over-long aggregate entries break one element per line. A call whose arguments fit on a continuation line, like the `make_archive` call in `AFailingMemberEndsTheWalk`, gets its whole brace list moved onto that line. A streamed `<< c.what` drops to its own indented line. Access specifiers get a two-space indent, and short function bodies are spread across lines inside their braces. I won't fight any of these choices for this file, because consistency is the point.

The edge cases are all about keeping behaviour identical. Message strings in the case tables must keep exactly their text, including the trailing `\n` on the "Error reading file signature" and library-count messages, since the tests compare them verbatim. In this file no literal is split, and only whole elements move between lines. In the other file, the long `other_code` message becomes adjacent literals. I have to check that the pieces join back to the same sentence, with the space before "read." kept. Comment text such as "bytes kept of the archive" and the "written over the member count when >= 0" note only changes alignment. The `static_cast<std::ptrdiff_t>` tail comparison and the `count_at` arithmetic stay as they are.

Beyond this file, the same pass covers the other test sources and the shared test helpers header. That header's `Symbol` struct comments get realigned and its inline helpers expanded. Nothing outside formatting should change anywhere, so if any token other than whitespace or literal splitting shifts, that is a mistake to back out.

No new test is needed, because behaviour is unchanged. What I'll confirm is that everything still compiles and every existing case passes as before. That includes the per-case `<< c.what` diagnostics and the verbatim message tails, along with a fresh formatter run that finds nothing left to change. If the project has, or later adds, a format check, that second run is what it would rely on.